The end-to-end tests and the burst bench each build the same scratch folder tree for a run of the built program, with identical steps written out in two places. The two copies can drift apart. Both should share one definition of that layout.

Today two test sources each do the same thing by hand. The e2e fixture's setup and the burst bench's Run both empty a temp folder and create app/, config/vestrune/ and runtime/. They make runtime/ owner-only and copy the program into app/vestrune. If someone changes the layout in one place, such as the runtime permissions, the other place stays behind without anyone noticing. The shared test-support unit already holds RunCommand, so a single helper there, LayOutProgramFolders, fits. It takes the folder and program path as strings, matching that unit's existing string-based interface, so callers pass dir.string() and program_.string() or the VESTRUNE_PROGRAM macro.

The helper needs <filesystem> in that unit and a comment in the header. The comment should say the folder is emptied first and that app/ holds the pending file. Writing vestrune.ini stays with each caller, because the contents differ. Behaviour should not change, so the existing e2e and burst tests remain the check. One thing they should show is that copy_file still succeeds, because remove_all has cleared any stale copy first.